When a damaged settings file is found and moved aside before the instrument's window opens, the window names it on the status line. If the same thing happens while the window is already open, the user is not told. This can happen when the library's folders are saved, or when The Vexa's settings are saved, possibly on another thread. The settings then seem to reset with no explanation. The window should name the moved-aside file and the damaged original (for example config.json) on its status line, just as it does for a move made before it opened.

Today the editor reports damaged documents that were moved aside only once, when the window opens. Anything moved later is recorded in the list that `bk::damagedDocumentsMovedAside()` returns, but the open window never looks at that list again. The user therefore never learns that config.json was damaged and set aside during a save. Saves can come from the message thread, as with the library's `setScanDirs`. They can also come from any other thread, as with `bk::VexaSettings::save()`.

I could have the code that records a move push a message straight to the editor. That would mean calling into GUI code from whatever thread did the save. It would also tie the document code to the editor. Instead I'll poll from the editor's `timerCallback`, which already runs on the message thread for `tick()`. It compares a running count of moves (`bk::damagedDocumentsMovedCount()`) with the count it last told (`documentsMovedTold`). When they differ, it sets the status to `bk::damagedDocumentsMessage()`. A count is cheap to read on every tick and needs no listener bookkeeping. I still need to check how `documentsMovedTold` starts out, so that moves the opening message already reported are not announced a second time. I also need to check whether the count and message functions exist yet or must be added beside the list in the documents code.

The test should open the editor and set a known status. It then writes truncated JSON into config.json and triggers a save each way: through the library's folders on the test thread, and through The Vexa's settings on a joined worker thread. For each, it should check that the list of moved documents grew by the expected amount and that the last entry exists on disk. It should then pump the message loop until the status names that file, and check that the status also mentions config.json. The assertion must wait for the status rather than read it at once, because the update arrives on a timer tick.

Cleanup matters, because the moves are process-wide. The test deletes each kept copy and restores or removes config.json. It finishes with `bk::forgetDamagedDocumentsMovedAside()`, so windows opened by later tests don't start with these moves to report.